The server now wants every call to carry the terminal's key, and writes to carry the session that a sign-in returned. Today the client sends only a User-Agent, so it cannot satisfy either requirement. It also accepts only plain http addresses, so the key and passwords could not travel over https even if the server offered it. The client should present its terminal key and remember and resend the session the server hands back. It should accept https addresses and check the server's certificate against the system's trust store. TLS failures should produce readable error messages.

Right now `ensureClient` parses `m_url` in strict mode and rejects anything whose scheme is not "http" or whose host is empty. It stores the host and a port that defaults to 80 in the `Impl`, and builds an `httplib::Client` from that host and port pair. `call` posts the CBOR body with a single User-Agent header. Nothing identifies the terminal and nothing carries state between calls, so the server's new checks would refuse these requests.

For https, the simplest route is to build the client from a full origin string: scheme, encoded host, and explicit port, defaulting to 443 over TLS and 80 otherwise. httplib then picks the plain or TLS transport itself. That makes the stored host and port fields dead, so they go, and only the path remains in `Impl`. I turn on server certificate verification explicitly. The terminal key rides on these requests, and it should only reach a server whose name is backed by a certificate the system trusts. Two new `httplib::Error` cases need their own wording in `networkFailure`: one for a failed TLS connection and one for an untrusted certificate. Otherwise they would fall through to the generic "network error" text. Two things probably need a look: whether httplib is built with its OpenSSL support, and how an IPv6 host literal comes out in the origin string.

In `call`, the key goes out as "Authorization: Bearer …" when `m_key` is set. The session goes out under the "X-RALD-Session" header, the name the server declares, when one is held. After a successful response, a non-empty session header replaces `m_session`, because a sign-in answers with a new one. An empty or absent header leaves the stored session alone, so ordinary calls do not wipe it. `setTargetUrl` already disconnects when the address changes, and it should also clear the session, since a session from one server means nothing to another. I keep the header name in a file-local constant rather than include the server header in the client.

Beyond this file, the class declaration needs `m_key`, `m_session`, a setter for the terminal key, and accessors for the key and the session. The test server's `connect`, `signIn` and `credentials` helpers already expect `setTerminalKey`, `TerminalKey()` and `Session()`.

Tests should pin these behaviours:
- a connection given a key reaches the server and gets answers;
- after the login command, `Session()` is non-empty, and later writes succeed;
- changing the target URL clears the session;
- an https address is accepted while other schemes still raise the "invalid server address" error;
- an untrusted certificate, if the harness can provide one, surfaces the certificate message instead of a generic code.